When a program that closes boxes after termination detaches its frame at the end, a question shown during shutdown (for example while saving) is no longer closed when the exit is asked. The program can hang on that box. The exit should still close such boxes, while other messages stay dropped.

Today Attach stops watching boxes whenever it is given a null frame. It also sets m_frameGone only when a frame was attached before, so a second null attach clears it again. Post returns early once m_frameGone is set, so a termination that comes after the frame has gone never arrives. The box open at that point is never cancelled, and neither is any box shown later. I could stop detaching the frame at the end, but the end really is frameless. Better to keep watching boxes when m_closeBoxesAfterFrame is set, make m_frameGone sticky across repeated null attaches, and let only termination pass the gone check. The eventFilter report must also treat the gone state like an attached frame. Otherwise the end's boxes get reported as start-up boxes, so I rename FrameAttached to FrameAttachedOrGone.

The header comment for CloseBoxesAfterTermination needs to say it also covers the time after the frame has gone. A test should attach a frame, then detach it, then post the exit while a dialog is executing. It should check that this dialog and a later one are rejected and that TerminationRequested is true. It should also check that a non-termination message is still dropped and that nothing is reported.